The randomized soak test no longer builds against the reworked game object. The game no longer takes dialogs or pointers to control structs at creation. It takes both players' controls as an argument on each tick. It no longer loads a stage's record table when the stage changes. Its race counters and stage index are read through accessors rather than public fields. The soak needs to keep exercising every stage and mode with random controls, and keep checking for allocations, faults and course changes, using only the game's public interface the way the shell and host now use it.

Today the soak builds a GameState with a ScriptedDialogs in its services and calls Create with two ControlState objects. It keeps two held ControlStates, copies them into the bound controls before each RaceStep, and sets live on both. It reads nextCheckpoint, banner, stageIndex and raceMode straight off the game. About one tick in 2500, it also reaches into crafts.first and crafts.second and teleports any active craft to a random position, recomputing x, y and ground from the terrain. It counts these as placements and prints the count at the end. None of this matches the reworked header. Dialogs are gone from GameServices, Create takes nothing, RaceStep takes the tick's input, and StartVersus wants an opponent recording.

Controls become a single input value passed to RaceStep. I keep one held input with a byte per player and reroll each player's byte with the same one-in-eight chance. Each reroll draws a full random byte. That is broader than the old per-field picks of -1, 0 and 1, which already covered forward and reverse together, because it also covers bits that no poll would ever set. That is exactly the kind of input the step should survive. There is no live flag to set any more.

Stage handling needs care. SelectStage now loads the stage only if it differs from the current one, and the header says the shell saves and loads the record tables around it. So the soak has to do the shell's part. After Create it loads table 0. On a random stage change it compares the pick with CurrentStage().Index() before calling SelectStage, and loads the new table only when the stage really changed. Picking the current stage still just returns to the demonstration, as before. Versus now starts with records.RecordingAt(records.opponentPosition). That is why a loaded table matters: the demonstration and the opponent both replay from it.

Reads go through Progress(). I take the RaceProgress reference before the step and copy NextCheckpoint() and Banner() into locals then. After the step, the same reference gives the new values for the checkpoint, goal and time-up counters. The stage and mode for the failure message and the per-stage and per-mode tallies come from CurrentStage().Index() and progress.Mode(). The allocation count around RaceStep, check::AfterTick and the course snapshot difference stay as they are.

The placements go. The craft state is probably no longer writable from outside, and poking it by hand would bypass the interface this test is meant to respect. I drop the Coverage field, the block that teleported the craft, and the placement count in the closing printf. Stage changes stay in that line. This does lose coverage of craft sitting at arbitrary spots on the course. Random controls over long runs have to carry that now, and whether they reach the course edges well enough still needs a look.

What the test must pin down is unchanged in spirit. Across any seed and tick count, every RaceStep allocates nothing, leaves the game passing AfterTick, and leaves the captured course unchanged. The recapture after each stage change covers stage switches. The coverage tallies should still show ticks on all five stages and in every mode, plus goals, time-ups and races handed on, so a run that never reaches them is visible in the printed summary.